The source layout is inconsistent across the project. Some files wrap long calls and declarations early. Others leave lines running well past the width everyone else uses. Binary operators such as + and && sit at the end of a line in some places and at the start in others. Trivial one-statement functions take four lines in some files and one in others. The code should follow a single layout everywhere, applied to every affected file including this parameter editor. Behaviour must not change, so that later reviews show real changes and not layout noise.

The parameter editor compiles and behaves correctly. Its layout is the problem, because it does not match what we now want the whole tree to look like. Calls like the one in filtreChiffresSilencieux that returns common::filterDigitKey(...).cle sit on one line longer than the agreed width. Other statements break early even though they would fit: the textLayout signature, the fun_Get_Setting_Str call in chargerIdentification, and the m_base.readTable call. String concatenations in canClose, chargerTable, pasteText, loadText and enregistrerTable leave the + dangling at the end of a line. The boolean chains in chargerTable and isCellEditable do the same with &&. Tiny bodies such as administrateur and filterKey are spread over braces on separate lines.

The cause is simply that no single layout was ever enforced. Some files were written to a narrower width and some to a wider one. The header declaring textLayout and the file defining common::filterDigitKey show the same mismatch, and so do several other files touched in the same pass. Fixing only this file would leave the inconsistency in place. So I reformat every affected file under one rule set: a wider column limit, binary operators leading the continuation line, and short functions collapsed onto one line. Probably this means a formatter configuration run across the tree rather than hand edits, so the result is reproducible and can be checked later.

I could hand-tune each place to taste. For example, I could keep the multi-line administrateur body because it reads nicely, or keep the trailing + because it was the local habit. That would bring back the drift I am removing. It is better to accept whatever the shared rules produce, even where a line now breaks before .cle or a signaler call wraps its + onto the next line. The point is that nobody has to decide layout by hand again.

A few spots need a careful look. QStringLiteral arguments that are adjacent string literals spanning two lines must stay as they are. The formatter must only move the surrounding tokens, never split or join literal text, or the user-visible French messages would change. The guillemets and accented letters in those messages may count differently toward the column limit depending on how width is measured. A few lines may land just over or under the limit, which is harmless but worth noticing. Identifiers with accents, such as Mode::Espèces, must come through untouched. The switch over mb::Yes in canClose stays exactly as it is, and the lambda inside loadText is only rewrapped; their logic stays exactly the same.

Declarations and definitions must move together. The textLayout prototype in its header and its definition here should end up on a single line each. The same goes for gridFromText in its own file, so that a search for a signature finds matching text. Other files in the same pass, including the startup sequence, the export code and the record store, get the same treatment. I should also check for generated or vendored sources the formatter ought to skip.

Since nothing semantic changes, the test is that the project builds and the existing suite passes unchanged. No new behavioural test makes sense. What is worth pinning down is the layout itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps future edits from reintroducing the mixed styles.